Several places open a file for reading with the same hand-written call, and each spells out the same access, sharing and scan flags. This file even keeps its own small class that owns such a handle, although a shared handle owner already exists. The one-megabyte copy buffer size and the test for "another program has the file open" are also written out more than once. If one copy drifts, files get opened or judged differently in different places. All of these should agree by construction, and the comparison code should behave exactly as it does today.

Today this file has a private ReadHandle class. It calls CreateFileA with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, closes the handle in its destructor, and offers an isFile check: the handle is valid and regularFileFacts accepts it. compare and the path-based sameBytes use it. Elsewhere copyKept and openSource repeat the same CreateFileA call and wrap the result in the shared Handle type instead. The two copying files each define their own kBufferSize of 1024 * 1024. Several call sites spell out ERROR_SHARING_VIOLATION || ERROR_LOCK_VIOLATION by hand.

I want one inline openToRead next to fileExists in the shared header, and one kCopyBufferSize beside copyBytes. I also want one heldOpen for the two clear sharing errors. mayBeHeld becomes an inline built on heldOpen plus ERROR_ACCESS_DENIED, which is the same three errors it accepts now. I could keep ReadHandle and have it call openToRead, but it would still duplicate Handle's ownership and close logic. So ReadHandle goes, and a free isFile(const Handle&) keeps the regular-file check.

The edge case that matters is the locked target in compare. It used to test get() == INVALID_HANDLE_VALUE and now tests !to. That holds only if Handle's boolean test means "not INVALID_HANDLE_VALUE". openSource's if (source.file) after CreateFileA suggests it does, but I still need to check Handle itself. A null handle should never come from CreateFileA anyway. Copying a Handle is no concern, because both handles in compare are const locals built straight from the returned HANDLE.

A test should pin compare's results. A missing source or a folder as source gives SourceMissing. A target that exists but cannot be opened gives Different. An absent target gives TargetMissing. Equal and unequal files of the same size are told apart. The path-based sameBytes should return false when either path is a folder. The copy paths should still treat sharing and lock violations as held and wait on them.